The per-user local channel always reads its own frames from every connection. That leaves no way for a program such as the guide-book shell to speak a different framing over its per-user socket. Such a program should be able to take each new connection itself. It should also be able to check that the peer runs as the same user.

Today acceptConnections drains server_->nextPendingConnection and registers each socket in pending_ with an empty buffer. It hooks readyRead to readFrom and also hooks disconnected. So every connection is parsed with the channel's own framing. A program that wants the per-user socket, its single-instance lock and its name handling, but uses another protocol, has no entry point. I could subclass the channel or expose the server, but a stored std::function handler is smaller. The handler gets each socket and takes over its reads and its deletion. The socket stays parented to the channel's server, so it still goes away when the channel closes. In that case I skip pending_ and the signal hookups entirely.

Since the handler now owns the protocol, it also needs a way to confirm that the peer is this user. I add a static peerIsThisUser. It reads SO_PEERCRED from the socket descriptor and compares the uid with geteuid, which needs sys/socket.h. It returns false for a negative descriptor, a failed getsockopt or a short size. Tests should cover two things: with a handler set, connections reach it and the channel's own frames are not read; and a same-user connection passes the peer check.